Saving the KTPR parameters wipes out the whole KTPR section of the settings file. A comment or a key the dialog knows nothing about is lost on every save. The fix must not let a deleted table row come back either. After a save, each key the dialog writes should appear exactly once. Every other line in the section should stay. Keys of rows that no longer exist should be gone.

Today SaveKtprParams builds the list of values and hands it to ini.WriteSectionValues for KtprSection. That call replaces the section with exactly those values, so anything else a user put in the section disappears. The project already has a keep rule, RewriteSection, which erases the section, runs the write, and appends back every old line the write does not give back. That covers a comment, a line that is not a key, and a key nobody writes. It also keeps a second copy of a key the write does write, so with "X0=1" and "x0=2" the line "x0=2" would stay beside the written X0. Using RewriteSection alone would bring a new problem. If the table shrank, the old "Tx[2]", "dT[2]" and "Deviation[2]" are not written this time, so they would be kept, and a later load would probably bring the deleted row back.

So RewriteSection gets an optional `owns` predicate. A key it claims that the write no longer writes is dropped instead of kept. For KTPR I match Cold&Hot, X0, X1, R, Formula and Tx/dT/Deviation[n]. The match ignores case and trims the key, as a read finds it, so "DT[2]" counts too.

The test should seed a few sections and then check four things. A comment and an unknown key survive. Each written key stands once. The keys of stale rows are gone. Loading gives back the same Tx.